The order lookup that checks whether an order is already stored can block. It waits when a writer holds the order database lock, and it waits on a file another connection holds, which stalls its caller. It should fail straight away with a clear "in use" error instead. Separately, the update pass should also write the print-done mark, so that an order's printed state persists.

Today FindStoredOrder takes g_csOrderDb with a plain lock_guard. If a writer holds that mutex while it waits for the database file, the lookup queues behind it, and then it may also wait on the file itself. The caller only needs a yes, no or failed answer, so a blocked lookup is worse than a failed one. I'll take the mutex with try_to_lock and return DaoFailed with "the order database is in use" when it is held. While it runs I'll hold NoDatabaseWait so the file is tried only once. The header comment has to say both: it never waits for the mutex, and it never waits for a file another connection holds.

Separately, print_done needs to go into WriteOrder through SetIfAny, so that the update pass writes it along with the other flags. That fits the existing rule that a zero value is never written back. The header's list of written fields should name it. A test should pin down that print_done is written when set and still reads 1 after a later update where the record holds 0.